Saving in the indicator editor can leave the database half-updated. The indicator row is written first and its series row after. If the series then fails to save, or a chart series has no chart kind yet, the indicator's new values are kept anyway. For example, the type switches to "Grafico" while its series still holds the old settings. I want the indicator and its series stored together or not at all. The usual error should still be shown and everything typed should stay on the window, so a corrected save writes both rows consistently.

Today `btnSalvarClick` takes `indicador` as a reference into `valores_.indicador` and fills in `ID_CONSULTA` and the card and progress colours. It then writes the CADINDICADOR row inside its own try block. Only if that succeeds and there is a series does it check the chart kind. For a chart it writes `TP_GRAFICO` and `COR_SERIE` straight into `valores_.serie` before calling `gravaSerie(ctx)`. So the indicator row is committed before anything about the series is known. A missing chart kind or a failing CADINDICADOR_ITENS update leaves a stored indicator with a stale series. The window state also picks up derived fields it never typed.

My fix decides first whether the save can happen at all. That holds when there is no series, the type is not "Grafico", or a chart kind has been chosen. Then I work on copies of both maps and do the two writes as one unit. `gravaSerie` should take the executor and the series map to write, so it can run on whatever handle wraps both writes. I still need to check which transaction facility the db layer offers. A simpler option is to validate only the chart kind up front and keep two independent writes. That does not cover a database-side failure on the series, which the new test forces with a trigger, so the writes really have to be atomic. `serieGravada_` should reflect only what was actually stored, so it probably gets updated only after both writes succeed.

Edge cases: an indicator type without a series, where only CADINDICADOR is written. A chart with no kind, where nothing is written and the same error appears. A failure on either table, after which `valores_` must be untouched so `estadoEditor()` still shows what was typed.

In the test, I first set PAGINA_GRID to 1 in the database. The editor changes it to "0", so a rollback is observable. After the existing failing save on CADINDICADOR, I swap the trigger onto CADINDICADOR_ITENS and save again. I expect "erro: Erro ao salvar registro!", PAGINA_GRID still "1", ATIVA_MEMO still "0" in the table and "1" in the editor state. Then I drop that trigger and check the successful save, including the TXT_CARD typed earlier. The chart section now expects TP_INDICADOR to stay "Tabela" while the kind is missing. After choosing "Area" and saving, it should become "Grafico" together with the series' CHART_SERIE_OPOSTA and TP_GRAFICO. The comments about what is kept get reworded to match.